Two ways of ending the program skip its orderly shutdown. A fatal database error exits the process on the spot, so the message loop never returns and windows and connections are not closed. A program stuck in long work when SIGTERM or SIGINT arrives may never end, because the last-resort timer starts only once the message loop handles the signal. When that last resort does fire, it ends the process without closing the database engine first.

Both cases should end within a bounded time, return failure, leave uncommitted work out of the database, and leave the database clean. The multi-copy test helper needs a way to trigger each case and to use a short limit.

This helper program prints what happens to its windows and takes orders on standard input. Today it knows only "gravar" and "sair". It installs the termination handling with a fixed limit of 10, in seconds. In the handler, the watchdog that calls _Exit is armed only inside the QSocketNotifier slot, which runs on the main thread's event loop. A main thread blocked in work never runs that slot, so the limit never starts counting. Separately, the system's Encerrar hook just calls _Exit, so a fatal error never reaches the ordered shutdown path that Rodar depends on.

The fix has three parts. Encerrar should arm the engine's timed end and then exit the event loop with EXIT_FAILURE, and Rodar should report failure once the system is Encerrado. The sigwait thread should arm the timed end itself, so the clock starts from the signal and not from the message loop. The limit should become std::chrono::milliseconds, so a test can use half a second instead of waiting ten. I prefer routing both cases through EmbeddedEngine::endProcessAfter over adding another detached thread with _Exit. The engine then gets closed before the process goes, which is what keeps the database clean.

For the helper, I read the limit from an environment variable and keep 10000 ms as the default, so the earlier behaviour stays the same. I pass it both to TratarSinaisDeTermino and to the system's LimiteEncerramento. The second can only be set after the start succeeds and Sistema() exists. One edge case is an unparsable value, which qEnvironmentVariableIntValue turns into 0, meaning an immediate end. For a test-only setting that is acceptable. Two orders are new. "terminar" calls Sistema()->Terminar(), which probably leads to Encerrar the way a fatal database error does. "travar" begins a transaction, inserts group 9999, reports TRAVADO, and then sleeps on the main thread forever. A real blocked main thread is the only honest way to show the watchdog no longer depends on the event loop.

The test should check the fatal stop: the process prints SAIU, exits normally, and returns EXIT_FAILURE. It should also check the stuck case. With the limit at 500 ms, the program is sent SIGTERM after TRAVADO and must end within the wait. Afterwards row 9999 must be absent and validarBanco must pass. The existing SIGTERM test's helper should also accept a window line already read, not only wait for a new one.